The C++ sources are not formatted consistently. Some statements are wrapped even though they fit on one line. Others run past the column limit. Table columns and trailing comments are misaligned, and one-statement `case` labels and loops are laid out differently from file to file. This noise makes reviews harder and makes later diffs pick up unrelated whitespace churn.

The whole codebase, including tests and benchmarks, should follow the project's formatter settings. Running the formatter should then leave every file unchanged. Program behaviour must not change at all.

In this file, `intersects` wraps its four-way comparison across two lines even though it fits on one at the wider column limit. In `buildMainWindow`, the `kColourHelp` table has columns that do not line up, because the "Bright Green" entry is longer than its neighbours. The `addControl` call inside the colour-button loop is too long for one line and is wrapped at an awkward place. In `doAboutButton`, the one-statement `case 9003` takes three lines and the `default` label takes two. The other files have the same kinds of problems: hand-aligned trailing comments in the remote-state structs have drifted, parameter lists are wrapped earlier than needed, the long `std::chrono` expressions are broken mid-chain, and short `for` and `while` bodies sit on their own lines. My guess is that these files were edited under different settings, or by hand, over time.

I will not fix these spots one at a time. I will run the formatter over every source, test and benchmark file with the project's configuration, so that the result is reproducible and a formatting check can enforce it later. Fixing only the lines someone noticed would leave the next run with leftovers. The edit has to be whitespace and line breaks only: no token, string literal, constant or control-flow change. For example, the `Playback::start` signature in its header and its definition must keep the same parameters and the default `paused = false`. The `kColourHelp` strings must stay in the same order, because they are indexed by `n - 1` alongside `kColourIcons`.

Some cases need a look after the run. Single-statement cases collapse onto one line, but cases with two statements, such as 9004 and the one that opens `kProductPage`, must stay on separate lines. Brace-initialised tables, like the `cases` array in the menu test and the colour help table, get re-columned. I need to check that the element order is unchanged, so that the `{kind, name}` pairs still match. Trailing comments realign with two spaces of padding, and their text must survive untouched. The comment `// backwards: 2i >= i` in `Playback::fill` in particular has to stay attached to its loop.

There is no behaviour to test beyond what already exists. The existing unit tests, such as `ProposedNamesFollowThePlaylistKind`, and the benchmarks should build and pass without any change to their expectations. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences, so drift is caught on future changes.